The stepper dial can be driven over its TCP command port or the web page, but it cannot take part in an MQTT setup. That means Home Assistant and similar home-automation tools cannot see or turn it without custom glue. I would like to point the program at a broker with a URL, plain or TLS, and have it do three things: take angle commands there, publish the dial's state, and announce itself to Home Assistant. It should also allow a name, a topic prefix, a credentials file and a CA file, and offer a way to clear the announcement again. The command line should reject inconsistent combinations clearly.

Today ReadCommandLine knows the output options (simulate, port, gpio), the listener options, headless, state, position and the two web options. Its actions are Run, ShowHelp, ShowVersion, ListPorts and UsageError. Nothing reaches a broker. The MQTT side itself, meaning the broker link that wraps libmosquitto and a front that maps DialCore signals to topics, sits in its own module. This file only has to turn arguments into a filled-in MqttOptions plus MqttCredentials on the CommandLine struct, which gains both fields and a RemoveDiscovery action.

I'll add a single --mqtt URL option as the switch that enables everything. The finer options (--mqtt-name, --mqtt-prefix, --mqtt-credentials, --mqtt-ca, --mqtt-discovery) go in one list, mqttOptions. That lets me loop over them twice: once to register them, and once to reject a repeat ("Give --X once.") or use without --mqtt ("--X: give --mqtt too."). Repeating --mqtt itself gets its own message, because a second broker is the likely misunderstanding. Validation keeps to the file's existing style of returning fail with an example of a good value.

Parsing the URL, checking names and prefixes, and reading the credentials file belong with the MQTT module as ReadMqttUrl, TopicSafeName, IsTopicSafeName, IsTopicPrefix and ReadCredentials. Here I only report the `why` of ReadMqttUrl and ReadCredentials; the messages for a bad name or prefix are written here. When no name is given, it comes from QSysInfo::machineHostName, reduced by TopicSafeName. The result is still checked by IsTopicSafeName, since a host name made entirely of odd characters could reduce to nothing. The prefix keeps MqttOptions' default unless set, and it is checked in either case. --mqtt-ca with an mqtt:// URL is an error, not a silent no-op, because the user clearly expects TLS. Discovery accepts on, off or remove. A value given but not one of those fails, while an absent option leaves the default. The credentials file is read here, at parse time, so a missing file or one readable by every user shows up as a usage error before anything starts.

For actions, remove should outrank list-ports but not help or version. So I check it right after ShowVersion, which makes "--mqtt URL --mqtt-discovery remove" connect, clear the retained config and exit. --list-ports adds --mqtt to the ignored-options note, so the user learns it had no effect.

The help text's exit-status summary needs updating. The code that already means "the named output unavailable" will also cover the broker refusing credentials. MqttFront emits CredentialsRefused only when the broker refuses credentials before any connection has succeeded, and main probably maps that to the same exit code. Main and the build still need a look: they have to construct MqttFront, handle RemoveDiscovery, and link libmosquitto.

Tests should cover each of the following:
- every sub-option without --mqtt fails;
- every option given twice fails, --mqtt included;
- a bad name or prefix fails with its message;
- the host-name default is used when --mqtt-name is absent;
- --mqtt-ca with mqtt:// fails but is accepted with mqtts://;
- an unknown discovery value fails, and "off" and "remove" set the enum;
- remove yields RemoveDiscovery even alongside --list-ports;
- --list-ports with --mqtt notes it as ignored;
- an unreadable or world-readable credentials file is a usage error.